The tree ignores two of its options. Turning toFullRepaintOnResize on or off changes nothing about how the window repaints when it is resized, and the scroll bar style setting (flat, 3D or regular) leaves the scroll bars looking the same. Both should take effect on the live window, as the options promise.

This header is the tree's way into the windowing layer, and it only offers a few per-window switches, such as SetWindowTransparent. Nothing in it controls whether a resize repaints the whole client area or only the part that is uncovered. Nothing in it sets the look of a scroll bar. So when the tree's misc options change, or ScrollBarOptionsChanged runs, there is nothing it can call. I'm adding two declarations next to SetWindowTransparent. SetRedrawOnResize takes a flag that is on by default, which matches the platform's redraw class styles. SetScrollBarLook takes a bar and a mode. I declare the three modes as the platform's flat-scroll-bar constants and keep their platform values (regular 0, Encarta 1, flat 2), so code written against those names still works.

In the host, SetRedrawOnResize has to do more than store the flag. It also needs to clear any kept client region, so that stale contents can't survive the switch. The frame repaints either way. I'm also routing the border width through Border() rather than reading the client area's left edge. On the tree side, one ApplyWindowStyles handles both settings. It runs when toFullRepaintOnResize changes and when the scroll bar options change, and it maps sbmFlat to FSB_FLAT_MODE, sbm3D to FSB_ENCARTA_MODE and anything else to FSB_REGULAR_MODE. A test should check that changing toFullRepaintOnResize changes which region gets invalidated on resize, and that each scroll bar style reaches the window.